Reading a stored player marker item builds a fresh list of strings for every field and then rejoins the tail into the icon. Loading many markers and records therefore allocates more than it needs to. Parse it the same lighter way as the other stored records, keeping the accepted formats and results exactly as they are.

Today PlayerMarker::fromItem splits the item on ';' into a QStringList, so there is one allocated QString per field. It rejects the item with fewer than five fields or an empty name, parses x and y from the third and fourth fields with markerPosition, and rejoins everything from index four with ';' as the icon. toItem builds a temporary QStringList only to join it. The other record types (note markers, maps, stats rows, battle box entries) are moving to the shared ItemFields view-based splitter, and markerPosition now takes a QStringView. So I construct ItemFields over the item, check size and at(0) exactly as before, copy out only the name and map key with text(), and take the icon as from(4).toString(). That keeps semicolons inside the icon. Writing goes through ItemFields::join, which drops the QStringList include.

A test should round-trip a marker whose icon contains ';'. It should reject four-field items and an empty name, treat empty positions as 0, and reject non-numeric ones.